A loop filter model builds its circuit from the filter type chosen in the run's configuration, not from its own type. Initialising the passive lead-lag or active PI model can then set up or skip the wrong circuit. Each filter model should get the circuit that belongs to its own type at every order, detector and pole choice.

Today LoopFilterRC::initCircuit asks CircuitFilter::needed(*Sim) and CircuitFilter::forRun(*Sim, ...). Both rebuild a Configuration from the flags and read config.filter. So an LF_ActivePI or LF_PassiveLL whose Init runs while the flags select another filter gets that other filter's circuit. At order 2 with a charge pump, each decides whether it needs a circuit by the flags' choice rather than by what it is. The model already knows its own type, so I pass a LoopFilter into initCircuit. needed then tests that filter, not config.filter, for the ActiveLL-with-charge-pump case. forRun overrides config.filter before calling filterCircuitFor. The alternative, changing the flags before each Init, would leave hidden state behind. The header needs a forward declaration of LoopFilter, and this file now includes Configuration.h.

Each filter's Init still needs a look so that it passes its own type. A test should Init all three models under orders 2 to 5, each detector and both pole designs. It checks that passive and PI have a circuit only above order 2, and that the active lead-lag also has one with the charge pump at order 2.